MainWindow keeps its own copies of the draw mode, the ports per control and the canvas size, next to the layout model's copies. Setters must update both, and the copies can drift apart. Queries then give different answers depending on which copy they read. MainWindow should rely on the model as the single source for these values.

When a DXF file is loaded today, loadDxfFile writes sizes computed from the span into m_nCanvasH and m_nCanvasV. It then passes those to m_model->setCanvas, sizes the scene rect from them, and resets m_nDrawMode to 0 just before calling m_model->setDrawMode(LayoutModel::Idle). Each fact lives twice. The same thing happens in loadProjectFile, the constructor, setControlLayout and the menu handlers. Any path that updates only one copy leaves them out of step, for example the draw-mode tests in followTreeSelection and onMenuPortCopy.

I am dropping the member copies throughout and reading everything back from m_model: drawMode(), portsPerControl() and canvas().hDots/vDots. I keep small accessors on MainWindow for any callers that still want these values. In loadDxfFile the span-based sizes become local hDots/vDots that feed both setCanvas and the scene rect. The scene rect is unchanged, since it keeps using 2× the start and 40× the dots. The mode reset before setDrawMode simply goes away.

Tests should pin down that after a DXF load canvasH()/canvasV() equal max(span+10, 100) and drawMode() is Idle. Save followed by load should round-trip the canvas dots and the ports per control.